When keyboard focus moves into one of the sectioned lists, a screen reader announces only the list itself, not the row it rests on. Users who rely on a reader don't learn which item is current until they move. Entering the list should end with the reader speaking the current row.

SectionedListView inherits QListView's focus handling unchanged. From what readers say, the current row's focus notice probably goes out first, and Qt's notice that the list itself has focus follows it. A reader keeps the last thing it was told, so the row gets overwritten by the bare list. I want to override focusInEvent, call the base class first, and then send one more QAccessible::Focus event for the current row. The row number comes from the existing accessibleRow, so it matches what AccessibleItems reports.

The event has to come after Qt's own notice. So I post it with a queued invokeMethod rather than sending it inline, which could still land before the list's. The lambda holds a QPointer in case the view is destroyed before the queued call runs. It also checks again that the view still has focus and a valid current index. If focus has already left, or there is no current row, it does nothing. When accessibility isn't active, I skip the work entirely. The header needs the new override declared. A test should focus a list and check that the last Focus event names the current row's child.